The in-memory tree and list views still name their private members with a trailing underscore (nodes_, rows_, selected_ and so on). Other classes, such as CServerCore with m_rootName and m_viewLock, use an m_ prefix. Mixed conventions make the code harder to read and review, and readers have to guess which style a new member should follow. Please bring these views' members, and those in the neighbouring classes that share the old style, into line with the m_ prefix. Behaviour and the public interface must stay exactly as they are.

MemoryTreeView keeps its state in a handful of private members: the node vector, a free list of reusable handles, the first and last top-level items, the selected item and a count of live nodes. Their names are nodes_, free_, topFirst_, topLast_, selected_ and live_. MemoryListView holds rows_, limit_ and redraw_. The header declares all of these. A few inline accessors there read them directly: Count, RedrawOn and SetRowLimit. Nothing is wrong with what these members do. The problem is only that the names break the convention the rest of the project mostly follows.

That convention is the m_ prefix. CServerCore already uses m_rootName, m_strClipPath, m_viewLock and m_viewSettings, but sits them next to programDirectory_, tree_, list_ and table_ in the same class. So I am settling on m_ everywhere rather than going the other way. The prefix is what the older, larger part of the code uses, and it lets a member stand out from locals and parameters in long functions like InsertItem and DeleteItem. Converting the m_ names to trailing underscores would touch more code and fight the established style.

The rename has to be purely mechanical. In this file that means several things stay exactly as they are. Get keeps its bounds check: handle zero is rejected, and so is anything past m_nodes.size(), because handles are a slot index plus one. InsertItem still reuses the back of the free list before growing the vector. Unlink and SortChildren still fall back to the top-level first and last pointers when there is no parent. DeleteItem still clears the selection if it removes the selected node, and decrements the live count once per node. DeleteAll resets the top pointers, the selection and the count together. In the list view, AppendRow still refuses when a non-negative limit is reached, and SortRows still stable-sorts an index order and moves rows across.

I need to watch for collisions. The Node and Row struct fields (text, image, parent, firstChild, alive, participant, data) are not members of the outer class and keep their names. Locals such as node, first, last, item and current are unaffected, and none of the new m_ names clash with them. The reference bindings in InsertItem and Unlink pick either a parent's child pointers or the top-level ones. They must bind to the renamed members, not to a copy, or the links would silently stop updating. The same applies to the pointers in SortChildren.

The change goes beyond this file. The header must change in step, including the inline accessors. CServerCore's implementation and declarations need the same treatment for programDirectory_, programVersion_, tree_, list_, levelCount_, table_, pendingPlaces_ and schedulePlaces_. The small OrgIndex helper and the filtering list view still use trailing underscores as well. While I am in that dialog source, its includes with a shared/ directory prefix can be brought to plain header names, which probably depends on the include paths the build already sets up; I should check that before relying on it. After that I should search the tree for any remaining member names ending in an underscore, so the convention is actually uniform.

No behaviour changes, so no new test is needed. The existing tests should build and pass untouched, since Count, RedrawOn, SetRowLimit and every public method keep their names. The main check is that everything compiles cleanly and that tests covering handle reuse after deletion, selection clearing, the row limit and sorting still pass.